Users want to save or print the plot as a worksheet: a page laid out for printing that carries a title and a description, not the bare plot with a generic title. Today every export and print gives only the plain plot. A worksheet only makes sense in drawn formats (images, SVG and PDF), so the save dialog should offer just those when saving a worksheet. A printed worksheet should carry its title as the document name. A worksheet should never quietly come out as a plain screen capture. Ordinary plot saving and printing must behave as before.

Right now `plotFileFailure` and `savePlot` take a path, a scale and a `PlotWords` callback. The format decides what happens. A PNG at scale 1 is saved straight from `plotImage(form)`, which is the screen capture. Other image scales go through `sheet::renderSheet`. SVG and PDF call `sheet::writeSvg` and `sheet::writePdf`, which always paint with `paintSheet` under a fixed title. Table, sound and text each have their own writer. `printPlot` prints the sheet fitted to the page. If the drawing was not kept, it falls back to printing the screen image. Nothing in this path lets a caller change how the sheet is painted or what title it carries, so a worksheet has no way in.

Adding a worksheet as a sixth argument would make the parameter list harder to read. Scale, the optional worksheet and the reading callbacks travel together from the menu entries, so I'll bundle them into one `SaveOptions` and pass that to `plotFileFailure`, `needsWhatWasDrawn` and `savePlot`. The worksheet is an optional, and a missing worksheet means the plot as before. For the drawn formats I'll build a `sheet::Drawing` from `worksheet::worksheetDrawing` and hand it to the SVG and PDF writers. For raster output I'll pass a `SheetPainter` from `worksheet::worksheetPainter` into `renderSheet`. The sheet functions get that painter as a defaulted parameter, so existing callers keep `paintSheet` unchanged. I considered special-casing worksheet drawing inside this file instead, but the painting lives in the sheet code, and injecting the painter keeps one fitting and rendering path.

Several edge cases need care. The scale-1 image shortcut uses the screen capture, which cannot show a worksheet. So that shortcut must apply only without a worksheet, and `needsWhatWasDrawn` must report true whenever a worksheet is asked for, or the caller may not keep the drawing. Table, sound and text have no drawing to style. A worksheet aimed at one of them should be refused with the same "no format to write it in" message, listing only the drawn extensions. A small `plotFormatDraws` predicate serves that check, `plotExtensions` and `plotFileFilters`, so the three can't disagree. When printing a worksheet whose drawing was not kept, I'll report `drawn.unavailable()` rather than fall back to the screen image, because that would silently print a plain plot under the worksheet's name.

While reshaping the options, I'll split the reading callbacks. `reading.account` replaces `words` for text. `reading.sounds` lets a caller supply the sounds for the WAV; when it is empty, `drawn->sounds()` is used as before. The WAV and text lambdas capture the options by reference, which is probably fine because `writeAtomically` appears to run its writer before returning, but it is worth confirming.

Other code has to follow. `printPlot` takes the worksheet, and when one is set it names the printer document with `worksheet::documentTitle`. The second argument to `worksheetPainter` is `true` for printing and `false` for files. What it changes is for the worksheet code to decide, and I'll check it matches the print and file targets. The callers of these functions need updating: the save dialog, the print dialog and the menu entries.

Tests should cover the following. `plotExtensions(true)` and `plotFileFilters(true)` list only image, SVG and PDF, while the no-worksheet forms stay complete. `needsWhatWasDrawn` is true for a PNG at scale 1 with a worksheet and false without one. A worksheet aimed at a non-drawing extension is refused with the extension message. An SVG or PDF written as a worksheet carries the worksheet's title. Printing a worksheet with an unavailable drawing yields the unavailability reason. Plain plot output should be unchanged throughout.